Today, anyone holding the Race can write straight into the competition's result pages. The mutable competition() and the writable activePage() let a grid or a test set any cell before telling the race through rowEdited. As a result, a time cell can be overwritten, and a penalty can take characters its keys would reject. Hand corrections should reach the race as one correction. The race should apply the rules for that column, and the total, ranking and best time should follow at once.

Right now Race hands observers a non-const Competition and a non-const ResultPage pointer, and its private page() is a const member that still returns a mutable page. Whoever edits a cell writes it first and then calls rowEdited(RowId), which reapplies the row total rule, ranks, emits resultsChanged and publishes the entry. Nothing stops an edit to a column that is never corrected by hand, and nothing filters the characters. I'll make the observer accessors const-only and split the private page() into const and non-const overloads. In place of rowEdited I'll add editCell(row, column, text). It refuses unknown rows and columns that isHandEditedColumn rejects, and keeps only the characters cellTakesCharacter lets through. It then sets the cell, applies the total rule, ranks, emits resultsChanged and publishes the entry. It does this even when the text is unchanged. It sends no pageAboutToChange, since the open edit is the one that ends here. addRow must use page(m_entry.page) instead of the now-const activePage().

Tests and benchmarks that filled pages through competition() need to go through importWith. The grid test should take its index from the grid's model. A data-driven test should pin down the following. A penalty of 5 moves the leader. A comma penalty is kept as text but counts 0. Stray characters are dropped from a penalty. A name takes any text. A run time cell stays untouched.